In the client window, the Stampanti entry of the menu does nothing when clicked, so users cannot see or change which printers the client uses. Choosing it should open a printer management dialog. The dialog should list the printers installed on the machine and edit the printers file in the install folder. Opening the dialog should be logged, and so should a confirmed save.

Today the ClientWindow constructor wires up the minimise action and tray behaviour, but nothing is connected to mnuStampanti. The menu item exists in the UI and is dead, and there is no in-app way to reach the printers configuration. I add a private member function, editPrinters, connect it to the action's triggered signal, and declare it in the header next to the other private helpers. The slot logs "Apertura Gestione Stampanti" through m_session and builds a modal PrintersWindow on the stack. It passes the path, made by joining the settings' installFolder with PrintersFile::fileName(), together with QPrinterInfo::availablePrinterNames(), m_prompts, and this as the parent. If exec() returns Accepted, it logs that the file was saved.

I keep the file format and the editing inside PrintersWindow and PrintersFile rather than in the window. That way ClientWindow only handles navigation and logging. Joining the path by plain concatenation assumes installFolder ends with a separator, so that still needs a look. The module also needs the printsupport dependency for QPrinterInfo. A test should check that triggering the action opens the dialog with the system printer names, and that the save message is logged only on Accepted, not on cancel.